Reading a picture with a border or watermark can hang. The border is held whole at its own size, and its decoder may then ask the shared whole-picture memory budget for more bytes. That thread can end up waiting on itself, or on a thread that waits for it. Such nested holds should succeed at once. The shared budget should still cap how much memory reads on other threads hold at the same time.

WholePictureMemory keeps one budget of bytes shared by all reading threads. A read waits until its bytes fit beside the others', and a read bigger than the whole budget waits to run alone. That breaks when a hold nests inside another, such as a border kept at its own size whose decoder is a multi-scan JPEG that holds its coefficients. The outer hold already counts against the budget. If the inner request waits, it can wait for a thread that is itself waiting for this one, or for the thread to finish running alone. I'll record which thread holds part of the budget in a std::thread::id next to bytes_. I'll let that holder take more without waiting. Counting bytes per thread would be more general, but the cases I know of nest inside one thread.

I still need to check how the hold and release paths update holder_ when several threads hold at once. I also need to check that an inner release does not clear the outer holder. The header comment should name the new cases. Tests should check that a nested request on the holding thread returns without blocking. They should also check that other threads still wait, especially behind an oversized read that runs alone. A border picture read end to end should complete.